The GUI tests for the Step Response window, and for the Rocking Curve window, currently assert details of the form layout. These include the window title and pixel size, spin box maxima and single steps, graph counts, axis assignment, pens and legend visibility. Any cosmetic edit to the UI forms breaks them. The tests should check only behaviour that matters: defaults taken from configuration, cleared result labels and axis-range reactions. That way they stop tracking the designer files.

The FormAxisSelectionAndConfiguredBias test asserts several kinds of thing today. It checks the window title "Step Response" and an exact 871×787 size. It checks the maximum and single step of the posX step spin box, the single step of the posY one and the maximum of the i0 one. It checks that the plot has two graphs, that graph 1 uses yAxis2, and that yAxis2 is visible. None of that is logic the window computes. It restates the .ui form and plot setup, so changing a spin box limit or resizing the dialog in the designer fails the test without any real regression. The assertions that carry meaning stay. The bias boxes pick up values from config, and i0bias is clamped to 99.99 when PID_I0/Offset is 120. The result labels (dclabel, dulabel, Klabel, Tdeadlabel, Tsetlabel, invertedLabel) start empty. The Run button reads "Run". The step and radio axis-selection part that follows is also kept.

I am not loosening everything wholesale. I only drop the static, form-mirroring checks and keep the ones tied to config handling and initial state. The Rocking Curve test gets the same pruning. It keeps the 4..6 V initial axis, the empty graph names and the Start/Stop range updates, and it is renamed to fit. Its QLabel include goes away because it is no longer used. Afterwards the step-response test should still pin the configured biases, the clamp, the empty labels and the axis selection behaviour.